Two e2e test files each carry their own identical helper that polls Ann's is_enabled under the row lock until it reaches a wanted value or 10 s pass. The copies can drift apart, so the helper should live once and be shared by both tests.

Right now this test file and the MySQL 8.0 test each define a local AnnEnabledOnceItIs. Both take LockUserRow on "ann", read is_enabled inside that transaction, commit, and retry every 20 ms until the value equals `want` or 10 s have passed. They return -1 if the lock can't be taken. Reading under the row's lock matters because a change queued for that lock is applied or rolled back first. The two copies differ only in the parameter name (admin vs store), so there's nothing to reconcile.

I'm moving a single inline version into the shared header next to LockUserRow, since it builds directly on that. In a header I can't count on the `10s`/`20ms` literals being in scope, so I'll spell out std::chrono::seconds and std::chrono::milliseconds. Once it's there, I'll delete both local definitions so the tests don't end up with two candidate overloads. The callers keep the same name and signature. After this, the existing tests should behave exactly as before.